When a text field loses focus or stops being refused, its accent or refused ring stays on screen. This is worst over a dialog, whose picture no property names. The ring should disappear cleanly and restore exactly what was under it, whatever the background.

Today the text field's draw paints its ring with looks::frame at two pixels outside the hot spot. The frame is red when refused_ is set and in the accent colour when active_. Erasing goes through looks::eraseFocusRing on a rectangle one pixel out, which takes away the ring drawn at two pixels out. Erasing also relies on parentBackgroundImage(), and eraseFocusRing does nothing when there is no picture. A dialog's background is therefore never restored. The two-pixel gap is deliberate, because the "Border" frame sits one pixel out, so I keep it.

Rather than still depend on a parent picture, I give the field a looks::FocusRing member. I call ring_.show(dc, hs, colour, 2) for both the refused and the active cases, and ring_.hide(dc) otherwise. The ring saves what it covers the first time it is drawn, and hide does nothing if nothing is shown. The combo box, list viewer and check box get the same member for the same reason. A test should pin down that after focus leaves, the pixels two out from the hot spot match what was there before, including over a dialog.